The window has no recent-files list and cannot reload the model shown. Nothing records which file was opened or which reader's filter read it, however it arrived: at startup, through Open, or by drag and drop. Every file read in full, and only those, should be remembered with its filter so it can be reopened.

The form-side plumbing is changing elsewhere. LoadSceneFile will report whether a reader actually adopted a scene, and it will call a new pure virtual, SceneFileOpened, on FormControls with the path and the filter index of the kind. Because the method is pure virtual, HeadlessControls stops compiling until it overrides it. A no-op override would be the quick fix, but the tests need to check that a file is reported exactly once and with the right filter. That holds for startup, Open and drops, but not for a damaged file, a name that no reader takes, or a reader that throws. So the headless override records each call, in order, into a vector of path and filter pairs, OpenedFiles, next to the other recorded state such as FramesPresented.

That vector needs <utility> for std::pair. A test should run through all the ways a file can come in and then compare OpenedFiles with the exact expected sequence. That sequence should include a file opened through a filter that differs from its extension, which should be recorded with the dialog's filter.